Host name lookups do not reliably respect the connection time-out. The poll between resolver steps sometimes waits a garbage or overly long interval instead of the remaining time. A lookup must never block past its deadline, so a stalled resolver ends in a prompt time-out.

In processOnce I compute the remaining time as limit and pass it to ares_timeout together with a local timeval, then poll for millisecondsRoundedUp of that local value. But ares_timeout only writes its output buffer when its own retry time is sooner than the maximum I pass in. Otherwise it leaves the buffer untouched and returns a pointer to my limit. When the deadline is the nearer bound, or there are no pending queries, I am polling with an uninitialised timeval. That wait can overshoot the deadline by any amount, or come out as zero and spin.

The fix is to use the pointer that ares_timeout returns. It already points at whichever of the two bounds is sooner, so I need no comparison of my own. I rename the buffer to retry and keep the pointer as wait, so the names say which value is which. Rounding up, the zero-poll fallback to ares_process_fd, and the deadline check that throws ConnectionTimeoutException all stay as they are. A test should point the resolver at a server that never replies, use a short time-out, and check that the exception comes close to the deadline rather than much later.